Demo playback does not reproduce the run it was recorded from. A demo recorded in a window can play back fullscreen, and its timing follows the current monitor's refresh rate instead of the recorded one, so a replay can drift from what was captured. Apps also have to start recording, read and write demo files themselves. Recording and playing with the demo command-line options should just work, and playback should come up in the recorded window mode and refresh rate. The FPS overlay toggle keys currently do nothing and should work.

Right now `RecordDisplayMode` always copies `mDDInterface->mRefreshRate` into `mMainLoop.mRefreshRate`, and nothing about the display mode goes into the demo. So playback times itself by whatever monitor it runs on. `ToggleFpsOverlay` throws away `stepKind` and only calls `MarkAllDirty`, so the debug keys that reach it have no effect. `WriteScreenSaverErrorLog` reads `ScrError.txt`, appends the raw text plus CRLF, and writes the file back with no time attached. Clipboard calls go straight to the platform functions.

For demos, I want `RecordDisplayMode` to leave the refresh rate alone while `IsPlayingDemo()` is true. The rate the demo restored at start-up must win over the one the display reports. In every case it should hand `mIsWindowed` and the rate to `mDemo.RecordDisplayMode`, so the mode is stored for later playback. `Init` also has to change. `srand` must use `mRandSeed` instead of a second `tickCount()`, otherwise a restored seed cannot reproduce the run. `Init` should start recording or read the demo file itself, then replay the recorded start mode before `BeforeDisplayInit`. The destructor should write the demo file. Putting this in the app, not in each caller, means the tests and games stop wiring it up by hand. If the demo file cannot be read, playback is turned off, the error is shown, and the app exits.

I'm tidying the smaller pieces as well. A step press cycles `mFpsOverlayKind` between the two kinds and forces the overlay on. A plain press flips `mShowFps`. Whenever the overlay ends up shown I restart the FPS counters so it doesn't report stale numbers. The screen saver log moves to a helper that also takes the local time of day and the tick count, so each line can be stamped. Clipboard access goes through `mDesktop`, probably so the desktop service can be swapped in tests. Settings loading and saving move to the registry service in a separate file.

The tests should record one demo and then play it back in an app that starts fullscreen. Playback should come up windowed, both logically and physically, with the recorded seed and the recorded refresh rate. A short sleep before playback makes sure a fresh seed would differ from the recorded one. The existing round-trip test should keep passing without the manual start, read and write calls.